All work pushed onto the shell's main-thread queue currently drains at default GLib priority, so heavy or bulk work competes with WebKit's own message handling and with drawing, and the window can stutter. Work that is not urgent should yield to WebKit and rendering. Page events must still keep their order relative to pushed events.

Today the shell builds its MainQueue with a single wake callback. That callback schedules drain_queue through g_idle_add_full at G_PRIORITY_DEFAULT. Every item goes through that one lane, so anything queued runs at the same priority as WebKit's IPC and ahead of redraws. Bulk work can starve both. I don't want to lower the whole queue, because the event service relies on it to keep page events interleaved with pushed ones promptly. So I'm giving MainQueue a second wake function. It schedules a new drain_queue_background at G_PRIORITY_DEFAULT_IDLE and calls drain_background(). The existing default-priority lane keeps its wake.

The event service now pushes through push_event, its event lane. I still need to check how MainQueue maps push_event and push onto the two drains, and which other callers of push should move. A test should pin three things: background items run only after default-priority sources are dispatched, event-lane ordering is preserved, and neither drain loses items when both are pending.